Gapscout accepts any positive proximity, however tiny. At sub-micrometre values it cuts lines into absurdly many pieces, and each track point ends up measuring millions of them, so a run can take hours. A proximity too small to measure meaningfully should be refused up front with a clear message. Zero and negative values should still be accepted.

The finder cuts each line into pieces of an eighth to a quarter of the proximity. With a proximity near a micrometre, the pieces approach the scale at which the distance bounds in trackmap still hold. Every track point then has to measure each piece of every nearby line, millions of them. The finder separately handles very short pieces by measuring only the ones near the point, and that covers millimetre proximities. Below some floor, though, nothing is gained by running. So I want a least positive proximity of 1e-4 metres and a static predicate, ProximityTooSmall, that the command-line code can check before it starts. That code prints the limit and exits with failure.

A proximity of zero or less covers nothing and finishes quickly, so the check has to be strictly positive and below the floor. It must not reject 0, -0.0 or negative denormals. Tests should pin the exact boundary: 1e-4 passes and its nextafter toward zero is refused. They should also check that the smallest denormal is refused, while 0, -0.0, -5e-324 and 100 are all allowed.